Listing the segments of one station and channel for a time window is slow on channels with a long history. The database ends up reading every segment the channel has ever recorded, not just the ones near the window, so the cost grows with the archive rather than with the answer. I want the listing to read roughly the rows that touch the window. It must return exactly the same rows as today: segments that contain t1 (both ends inclusive) or begin inside [t1, t2]. They must come back in ascending tbegin. This matters because the listing runs for every data request.

Today `Catalogue::ListSegments` builds its SELECT inline. It filters on sta and ch and adds one OR condition: either tbegin<=t1 and tbegin+tqty>=t1, or tbegin between t1 and t2. Results are ordered by tbegin. The OR stops one index from serving both branches. SQLite then prefers walking (sta, ch, tbegin) in order over two index searches plus a sort, and that walk runs from the channel's first segment. I don't want to split the query into a UNION. That would repeat the window logic, raise questions about duplicates and ordering, and make it harder to show the rows are unchanged. Adding conjuncts that every wanted row already meets keeps the result identical and only bounds the ordered scan.

For the upper bound, no row of either branch begins after the larger of t1 and t2. For the lower bound, every row of the first branch ends at or after t1. So it begins no earlier than the earliest-starting segment that ends at or after t1. A subquery over tbegin+tqty>=t1 can find that segment, probably through the index on (sta, ch, tbegin+tqty); I still need to confirm that index exists in every deployed schema. Rows of the second branch begin at or after t1, so the bound is the smaller of that minimum and t1. When nothing ends that late, min is null and the bound falls back to t1. I wrap the subquery in a CASE with count(*)>0 so the engine does not answer min(tbegin) by walking the start-time index from the first segment. The t1 case covers t2<t1: the second branch is empty, but the upper bound of t1 still admits the first. All numbers use the same %.3f formatting as the window condition, so both compare against identical values. Station and channel are escaped in the subquery as well.

I'll move the statement into a free `SegmentListingStatement` declared in the header, so tests can build and run it directly. Tests should compare its rows and order against the old condition on a table with segments that straddle t1, end exactly at t1, begin exactly at t2, and windows with t2<t1. They should also cover a channel with no segments and names containing quotes.